A new web setting, the session idle time in minutes, is probably read at startup. When the configuration is reloaded and only that value has changed, the gateway does not list "[web]" among the tables that need a restart. An operator would think the new idle time is already in effect when it is not. The reload report should say that a restart is needed.

TablesNeedingRestart compares the freshly read config with the running one, table by table. For [web] it checks a fixed set of fields: the key file, allowPlainHttp, the users file, metrics, metricsTokenFile and others before these. If any differs, it notes "[web]". The web server now has browser sessions that end after an idle time. That time comes from a new web.sessionIdleMinutes field, and the session store probably takes it when it is built. A changed value would go unnoticed on reload because the comparison does not cover the field.

The fix is to add sessionIdleMinutes to the same chain of inequalities. I am not trying to apply the new idle time live to the existing session store. The other web fields are all handled as needing a restart, and I still need to check whether the store could even accept a new timeout. A test should reload a config that differs only in sessionIdleMinutes and check that "[web]" is reported. It should also check that an unchanged value adds no note.